Playback through the default output always builds in PortAudio, and falls back to it whenever PipeWire isn't the ALSA default. The ALSA path should load on demand like the PipeWire path, and playback should fail cleanly rather than crash if neither backend can be provided.

Today `PortAudioOutput` is a process-wide singleton with a private constructor. It is created in `instance()` and deliberately never destroyed, because the audio thread may still be reading the last sound during static teardown. `DefaultOutput` points `chosen_` at that singleton from construction. It only asks `ServerClientModule` for a PipeWire output, and falls back to PortAudio when that is missing. So the core links PortAudio directly. Meanwhile PortAudio itself reaches back into `ServerClientModule` for sound devices and output moves. I want PortAudio to be just another `PlacedOutput` that the module hands out. To do that I drop `instance()` and the private constructor. Inside, I use `PulseSoundDevices` and `PulseOutputMoves` directly, so `moves_` is always set before `start()`.

`DefaultOutput` then keeps one owned slot per path, `native_` and `alsa_`, and fills each lazily. `choose()` returns false when the module gives nothing. `close`, `stop` and `takeFaults` must tolerate a null `chosen_`. The header needs an `alsa_` member, and `ServerClientModule` needs `alsaOutput()`. `DefaultOutput::instance()` looks leaked, so the owned PortAudio output should probably still outlive static teardown, but I need to confirm that.

Tests should pin down three things. With no module, `open` and `start` return false without crashing. An open stream is never swapped out by `choose()`. Each path is created only once.